The live map page starts answering requests as soon as it is set up, but that happens before the radio link starts, because its live feed has to be added to the link first. Anyone who opens the page early sees status read from a link that is not running yet. The page should still claim its address before the link starts, so a port conflict is reported up front. It should answer only once the link is running.

Right now `StartWebPage` runs after `link.Open` and before `link.Start`. `WebPage::Listen` calls `WebServer::Listen`, and that binds the address and also launches the accepting thread in one step. So connections can be answered in the gap before the link starts, and the status the page shows comes from a link that is not running. I cannot simply move `StartWebPage` after `link.Start`. The feed output has to be added to the link before it starts, and binding early is what lets a taken port be reported to the sink before anything runs. So I split taking the address from serving it. `Listen` keeps binding and raising the backlog, and it stores the settings and port. A new `Serve` launches the accepting thread, and `WebPage::Serve` forwards to it. Any connection that arrives in between waits in the backlog. Each front end has to call `page->Serve()` after `link.Start()`, and the header comment needs to say so.

There are several edge cases. `Serve` should do nothing if the thread already runs, if a stop was requested, or if there is no port (`m_port <= 0`). If the page is destroyed without ever serving, `Stop` has no thread to join, so it must close the bound socket itself. When `Accept` ends, it should also close the socket. Tests should check three things. A request made before `Serve` is answered only after `Serve`. A page dropped without serving frees its port. Calling `Serve` twice is harmless.